When a project is saved in the editor, its last-saved time is stamped with a raw Qt call. This can disagree with how the rest of the application reads and compares times. The saved timestamp should come from the application's own notion of "now" so that it stays consistent and can be controlled in tests.

Right now `TfEditProject::Save` writes the project and, on success, calls `FItem->SetLastSaved(QDateTime::currentDateTime())`, then marks the item saved and clears `FEdited`. That direct Qt call bypasses the shared time helper in core/date_time.h. I will switch to `DateTimeNow()`, include that header and drop the now-unused `<QDateTime>` include. I assume the helper is the single point other code uses, and possibly the one tests can fix. I still need to check that it returns a QDateTime in the same zone as before.

Nothing else in `Save` changes: the early return when `WriteProject` fails stays, so a failed write never touches the timestamp. Related work in this area, such as the close-query and run-note handling, lives elsewhere. A test should save a project through the editor and check that `LastSaved` equals the helper's value, and that a failed write leaves it alone.